The test suite should also be runnable against a PostgreSQL server, not only against archive files. One test currently expects the unhandled-error message to carry SQLite's error code "1". On PostgreSQL the driver reports an SQLSTATE code, so that test fails. It should accept the code the engine under test reports.

This test makes ScriviRiferimento fail on a missing table. It then checks for one beep, one message titled "Errore", and message text that begins with "Errore non gestito. Codice: 1" followed by a newline. The "1" is the code that SQLite returns for that failure. When the test environment runs on PostgreSQL, the same failure reports the SQLSTATE for an undefined table, 42P01. The literal prefix therefore no longer matches, even though the program behaves correctly.

I pick the expected code by asking TestEnvironment::onPostgres(), which reads the engine variable. I keep a prefix check rather than an exact match, because the driver's text after the newline differs between engines. The message needs no other change. The remaining assertions should hold on both engines. That covers the beep count, the message count, the title, and the ErroreArchivio thrown by LeggiRiferimento. Other tests that compare SQLite codes probably need the same treatment, and I still have to check them.